Opening a quote's detail, or one of its pictures, does nothing useful today. The dialog entry point takes only a caption, so it cannot know which quote to show, whether that quote is a parts quote or a car quote, or which picture to start on. The quote detail and its pictures should open for the actual selected quote, so users can see what they clicked.

Right now the dialog interface declares CarQuoteDetail with only a caption. The placeholder implementation just reports "Quote Detail" as not yet available. The picture callers, ShowQuotePicture and ShowQuotePartPicture, pass that same fixed caption and throw away the quote and picture ids they already have, while the car-quote list puts its quote id only into the caption. The cause is the narrow signature: no real form can be built behind it. I will widen it to caption, quote id, a parts flag and a picture number. I am not adding a separate picture method, because one entry point keeps the detail page and the picture viewer in a single dialog. Picture 0 means the detail page, and any value above 0 opens the pictures from that number.

The picture callers should clamp with qMax(1, …) so that an empty or non-numeric picture id still lands in picture mode rather than on the detail page. ShowCarQuoteDetail on the host should now carry the quote id, and the frame command's ShowCarQuoteDetail should skip the call when nothing is selected. The placeholder keeps its message and only takes the new parameters. A test should check that the quote id, the parts flag and the picture number reach the dialog unchanged, and that a picture id of "0" or "" opens picture 1.